Drawing or resizing a widget tree that is nested extremely deep recurses until the stack runs out and the program crashes. A widget nested too far down should instead be skipped, neither drawn nor resized, with an error message naming it. That way a pathological layout fails visibly without taking the whole process down.

Right now V_Widget::Draw and V_Widget::SizeChanged only set up a WidgetWalk and then either call the script function or fall through to the default behaviour. That default goes down the tree by plain recursion, a few stack frames per level, with no limit on depth. A chain of frames built deep enough overflows the stack. Making the walks iterative would mean restructuring DefDraw, the script callbacks and every widget kind's overrides, since scripts can re-enter at any level. So I'll keep the recursion and put a guard at the top of both entry points. An RAII depth counter in the scorer namespace is incremented for the scope of the call. When it reports too deep, the entry point reports with the operation name and the widget's Id and returns before touching the script or the children.

This variant sets the guard right after WidgetWalk. The other build of V_Widget needs the same guard in its Draw (after the Visible check) and its SizeChanged. The counter has to be decremented on every return path, which the destructor handles. A test should build a chain just past the limit, draw and resize it, and check that nothing crashes and that the expected message text names the unreached widget. A shallow tree should still draw with no message.